Reading a whole column of a large register in grid mode is slow. Most of the time goes into scanning the table, and that happens in one pass on one connection even when the machine has spare cores. On a big asset list, sorting, filtering or adding up a column stalls noticeably. I want whole columns of large keyed results to come back much faster. The result must stay identical to what one pass gives: every value at its record, including texts, numbers, dates and nulls. It must also still be right when the program's own connection holds a change that is not yet committed.

Today a whole column of a paged result is read by one statement over every row, in record order, on the program's connection. For a register of many thousands of rows the scan dominates. Where the rows have ascending keys, the column can be split into ranges of keys and each range read on its own read-only connection in a thread of its own. I would add a `where key between ? and ?` around the column's SQL, bind the first and last key of each part, then join the parts' stores in order. I prefer this to tuning the single statement, because the cost is the scan itself, and splitting by key needs no change to how records are numbered.

The split is only correct under strict conditions, and in every other case the code falls back to the one pass. The result must be keyed. The keys must be strictly ascending, so that any equal or descending neighbour disqualifies it. At least two hardware threads must be available. The database file must have a name, because a memory database cannot be opened again. Most importantly, the program's connection must not be inside a transaction, because the side connections would not see its uncommitted change. Each part also checks that the key of every row it reads matches the expected record in sequence. If it sees an extra row, a missing row or a different key, the part fails and the whole column is read the old way. The threshold is a row count: a default of 100000 that can be lowered through an environment variable, and a static setter for tests. A static counter of columns read in parts lets tests confirm that this path was actually taken.

Joining the parts needs a way for one store to append another store with the same columns. Text offsets must be shifted by the size of the existing text buffer. Interning of repeated texts stops for the appended rows, so the set of texts already seen can be dropped.

The test should build about 3000 extra assets with scattered names, some null names, and dates mixed with plain text. It reads every column once with the threshold at its maximum and once with it at 0, then compares the two lists of values. Run with no open transaction, the counter must rise by the number of columns read. Run with an uncommitted update, it must not rise at all, and the updated name must appear in the values. Scope guards must restore the threshold and roll back the transaction even if a check fails.